A hosted game is exposed to a peer that sends aim updates without limit. The host applies every one and relays it to every player, including back to the sender. A flood of updates can therefore stall the battle and clog everyone's wire. Aim updates should be rate-limited per peer the way chat lines already are, and not echoed back to their sender. A newly joining player should also get a clean, ordered view of the battle.

Today HostUpdate finds the sender's tank, applies the aim and jet commands, and calls SendUpdate(tank). That broadcasts to every joined player, the originator included. Nothing bounds how often a peer may do this. HostChat already guards chat with AllowChatLine and a per-slot credit, kChatBurst lines then one per kChatLineMs. So the cleanest fix is to generalise that allowance rather than add a second ad-hoc counter. I'll give each PeerSlot a RateAllowance per kind, chat and aim, seeded in OnPeerConnected. One TakeAllowance(from, Rated::…, tank) will serve both handlers, and it logs once per flood and counts drops in m_aimUpdatesDropped. The aim limit is kAimBurst of 10, then one per kAimUpdateMs of 200. That matches the game's own cadence of one update every 0.2 s while jetting, plus one on opening the depot. A dropped update still returns true, because it is not a malformed packet and shouldn't count as a refusal.

To skip the echo, SendUpdate takes an optional except peer. SendPacket's broadcast loop moves into SendToAllBut(bytes, length, except), which keeps the joined-only filter. In HostJoin I flush SendBattleEvents before marking the slot joined, so events posted earlier reach only the players present then. The newcomer learns the battle from the join answer, in order. Tests should pin down several things. A burst beyond ten aim updates is dropped and not relayed. The allowance refills after the period. The sender never receives its own update. A joining peer gets no pre-join events.